The designer window can be resized well below the size its controls need, and the tool buttons grow and shrink with the view's zoom, so no fixed smallest window can hold them all. Near the right and bottom edges, a grab for resizing can also land on the scroll bars of a panel larger than its area, which scrolls the view instead of resizing. I want a smallest window in which every control fits, and the tool buttons kept at one size and place at every zoom. Every edge of the client area should resize the window, including the right and bottom edges over the scroll bars, and the view should not scroll during the grab.

Today `tool_row` takes the view's pitch, and every caller passes `view_pitch(v)`. So the buttons' size and position follow the zoom. `TheWindowTakesEveryHandle` starts each handle from `TEST_WINDOW_W`/`TEST_WINDOW_H`. Its only floor check sets `window_w` to 400, drags the right handle by -100, and expects nothing to change. That floor says "a usable client area". It says nothing about whether the controls actually fit, and as long as they scale with zoom it cannot say so.

The root cause is that the controls belong to the view. If I lay them out at a fixed `UI_PITCH` and place them by the window width, `tool_row(row, v.window_w)`, they stop depending on zoom. Then a least client area, `WINDOW_MIN_W` by `WINDOW_MIN_H`, can be a constant in which everything fits. The alternative the code suggests is to keep the 400-wide floor and recompute it per zoom. But that would let zooming in push buttons off a window the user had already sized, so I'd rather decouple. Every test that finds a button through `tool_row(..., view_pitch(v))` has to switch to `v.window_w`. The hover test uses `UI_PITCH` for its pitch. The zoom test now expects the delete button to keep its x, y, w and h across zoom levels, and to still be hovered where it was. The frame tests start from the least window and check that the controls are drawn in the same place at several pitches.

For the handle test, the starting window has to be larger than the minimum, or the shrinking handles would be clamped. I'll make it `WINDOW_MIN_W + 100` plus the 16-pixel frame wide and `WINDOW_MIN_H + 100` plus the 39-pixel frame tall, which leaves room for the step of 3 and 4. The screen log's sized values stay the outer size minus 16 and 39.

The floor check becomes a loop from exactly the minimum, outer size `WINDOW_MIN_W + 16` by `WINDOW_MIN_H + 39`. The right and bottom handles move by -1, and the top-left handle moves by +1, which would shrink and move the window. None of them may change the size, and the top-left case matters because it must not move the window either. I check `sizes + places` to be 0, so neither call reaches the screen.

The larger gap is grabbing through the pointer, not through a direct `resize_step`. With `set_panel(1024, 512)`, both scroll bars show along the right and bottom of the area. The edge handles have to win over them there, or a press two pixels from the right edge lands on the vertical bar and scrolls. I need to check the hit-testing order in `on_passive_motion` and in the press path. The edge zone should be checked before the scroll bars, so that `resize_handle` and `resize_window` are set, `gesture` becomes `GESTURE_RESIZE`, and scrolling never starts.

The test runs each grab with and without the large panel and asserts that the bars exist only in the large case. It hovers near the right edge, near the bottom edge, at the bottom-right corner and at the left edge. Then it presses, drags and releases. After each grab it expects one size call with the client size changed by the drag. It expects `window_x` to shift by -25 only for the left handle, `window_y` to be unchanged, and `scroll_x` and `scroll_y` to be exactly what they were before the grab. Before each grab it resets `window_pos`, so the left-edge move has a known origin.